The window skin is stored as a compiled-in PNG and loaded straight from a resource path, both by the main window and by the window-shape test. Its pixels should come from one shared loading point, so that every consumer, test included, gets the same exact image however it is stored.

Right now MainWindow builds m_skin from resources::skinPath(), which points at ":/skin.png". The SkinRoundsTopCornersOnly test builds its QImage from that same path, asserts a 750×550 size, and checks per-row corner cuts computed by shapeFromSkin. Because shapeFromSkin works out the window outline pixel by pixel, the test is only meaningful if it reads exactly the pixels the window reads. The skin asset is moving to ":/skin.ppm", exposed as skinPixelsPath(). Rather than have each caller open that path with QImage directly, I'm routing all of them through a skinImage() helper in skin_image.h. That keeps any format handling in one place.

skinPath() no longer exists, so every caller has to switch. The test needs the new include and should construct its image from skinImage(). The size assertion and the cutPerRow expectations stay unchanged. They then pin down that the loaded pixels still give the same rounded top corners and square bottom as before. Other users of skinPath() probably still need a look.